The adapter class exposes its internal fields publicly: m_Telemetry, m_bUserDataFailed, m_pCurState, the state objects, the play-time counters and others. Tests and other callers reach straight into these members, so the adapter's invariants are not protected and its internals cannot be changed without breaking every caller. The wanted outcome is an adapter whose data is private, with callers reading what they need through a narrow, named interface. The user-data tests should keep checking the same behaviour, including the telemetry area, its length, the error flag and whether user-data loading failed, without touching private members.

Right now the user-data tests read adap.m_Telemetry directly. They lock the area, compare its length and bytes, and call SetRecordCount and ErrorFlag on it. They also compare adap.m_bUserDataFailed with 0 or 1. This only compiles because the adapter's fields sit in a public section. The adapter header carries an explicit public: before the field block and a private: after it.

The cause is plain. That public section turns every field into part of the interface. I want the fields private, and callers should go through accessors. In the header I am adding Telemetry() to return the TelemetryStore by reference, plus a const UserDataFailed() that returns m_bUserDataFailed != 0 as a bool. Other accessors are going in as well, such as CurrentState, StateNumbered, PlayTime, PlayedSeconds and IsPlayerThreadRunning. Once those two stray access specifiers are gone, the fields fall into the private block. The state classes QIRAState, QIRAstat0 to QIRAstat4 and QIRAstat9 still read and write the adapter's fields, so they become friends.

I could add a friend declaration for the test fixtures and leave the tests alone. That would keep the tests tied to field names, though, and it goes against the point of the change. Telemetry() returns a mutable reference, not a copy or a read-only view. The reason is that the tests, and probably production code, call SetRecordCount and Lock() on the store. TelemetryStore already has its own lock, so handing out the reference does not skip any synchronisation that the field access did not already skip.

The flag needs care. The tests compared m_bUserDataFailed with the integers 0 and 1. The accessor returns a bool built from != 0. So EXPECT_EQ(..., 0) becomes EXPECT_FALSE and EXPECT_EQ(..., 1) becomes EXPECT_TRUE. This is slightly looser: a stored value of 2 would have failed the old check and now passes. That is fine because the meaning is only failed or not. ErrorFlag() on the store is unchanged and is still compared with 0 and 1.

The coverage itself should not move. AreaEndsWithItsLastSubBox still checks the locked area's length against the udat size, the memcmp against the file bytes, the "###Parsing udat area : sized %zx" diagnostic line, and that neither flag is set. DamagedSubBoxSizeReadsABoundedArea still expects code 20 and a length of 64 << 20. In LocateCodesForMissingPathFileAndEmptyFile the empty file gives 6 with both flags set. MissingOrMisorderedSubBoxesGiveParseCodes checks that a refused parse leaves the failed flag clear. FailedLocateKeepsThePreviousCopyButFlagsIt checks that code 7 keeps the previous length but sets the flag. The GPS-bound tests still set a record count of 2 and check which records are null. Only the way the tests reach the adapter changes.

Other places have to follow. The frame-report tests move to PlayTime, PlayedSeconds and UseLastPicture in place of the frame fields. They also move to g_Playback.nTickCount and related members in place of loose globals. The state-machine tests move to CurrentState, StateNumbered and IsPlayerThreadRunning. Any production code outside the friend states that touched these fields probably needs the same update, and I should build everything to find the rest.